The mirror page's stream check that runs ffplay does not report failures well. If the player hangs, the test can pass even though nothing finished. When the player does fail, the message gives little context. The check should confirm that a standard player shows the stream for two seconds without an error. Any failure should come with a readable reason, and the same check should be reusable by other tests.

Right now offersTheStream starts ffplay with SDL_AUDIODRIVER set to dummy, plus -autoexit and -t 2. It then polls waitForFinished while processing events, until the process ends or a 30-second QDeadlineTimer runs out. After that it checks for a normal exit and exit code 0. The weak spot is the timeout. Nothing tells the test that the deadline ran out, so the checks run against a process that may still be alive. Those status and code values probably don't mean a clean exit in that case. The process is also never stopped on purpose. Stderr only shows up when the exit code is nonzero, so a crash or a hang gives almost nothing to work with.

Rather than patch this one block, I'll pull the playback into a helper, playSeconds(url, seconds), that returns an empty string on success and a description otherwise. The call site shrinks to a single QVERIFY2 on that string, and the QDeadlineTimer include goes away. The helper has to handle a timeout, a crash, a nonzero exit and error output, and it should stop the player itself. Where it lives and whether other tests share it still needs a look. I'll soften the comment so it says the stream plays without error, rather than that ffplay "ends".

A test should pin down that two seconds of pictures actually reach the player. The accompanying readers-rate work matters here, because a player needs seconds of pictures before it shows one.